With GStreamer's rtph264pay set to config-interval -1 and several slices per picture, SPS and PPS come before every slice of a key picture, all carrying the picture's timestamp. Today our H.264 RTP depacketizer ends the picture at each of them, so its slices reach decoders as separate pictures. A parameter set in the middle of a picture should leave that picture whole. Repeats of the stored set should be dropped, and new ones handed on ahead of the picture.

Right now onParameterSet always calls flushAccessUnit(false) before it wraps the SPS, PPS or SEI in its own buffer. That matches H.264 7.4.1.2.3 if every parameter set marks a new access unit. But rtph264pay with config-interval -1 inserts SPS and PPS between slices of the same key picture, and each flush then ships a fragment of the picture as a picture of its own. I can tell "inside the picture" from data already in the unit: the queue is non-empty, the packet timestamp equals mAuTimestamp, and the last queued slice was not the end of a marked packet. That last condition needs a new flag, mAuMarked. onSlice sets it from mNalEndsMarkedPacket and clearH264Queue resets it. Without the marker check, a parameter set sent after a marked picture at the same timestamp would be wrongly held back.

Inside a picture, I compare the NAL with the stored one for the getters under mParamMutex. Trailing zero padding is stripped first, because the stored copy has none. A match is dropped. A new set is delivered immediately, ahead of the pending picture, so the picture can refer to it. If the SDP sets are still pending, they go out first. I don't reorder slices or buffer the sets until the flush, because the decoder needs them before the picture. The existing test changes to give the next-picture SPS a new timestamp. A new test should cover dropped repeats, a new PPS and SEI delivered ahead, no "first slice is not 0" error, and the marker ending the picture. An interop case should cover GStreamer multi-slice with config-interval -1.